The game can only be played with keyboard and mouse today. A plugged-in gamepad does nothing. Players want to walk, run, jump, push and reset with an Xbox-style pad. The left stick should walk by how far it is tilted, and the right stick should look around. A pad plugged in or pulled out mid-game should just work. The scripted-input test harness should be able to drive a pad too, so pad play can be tested the same way keyboard play is.

The window layer's header offers only keyboard and mouse queries: GetKey, GetMouseButton, GetMousePos and GetMouseWheel, plus the video-mode and callback types. Nothing describes a gamepad. To add one I mean to use GLFW 3.3's gamepad mappings and not raw joystick axes. The mappings give a fixed Xbox layout whatever the hardware, so the header can declare button and axis enums whose values are GLFW's own. Static asserts in the implementation keep the two in step, which lets callers avoid including GLFW. A GamepadState struct holds the buttons as bools and the axes as floats. Its default must be the pad at rest. For sticks that is 0. For triggers it is -1, since GLFW reports a released trigger as -1, so a zeroed struct would wrongly read as a half-pressed trigger. I'll spell out in comments that +y is down and the trigger range is -1 to 1.

The query is polled, not callback-driven, and takes the first joystick that has a mapping. That way a pad plugged in or out shows up at the next call with no connect callback to manage. When no pad is present it must return false and still leave the state at rest, so callers can read it without branching. The name query returns "" and never null. The scripted input needs plug, unplug, button and axis events, and it ignores pad events while unplugged. Tests should check that a full stick push plus A matches W plus Space frame for frame, and that the dead zone and unplug return the pad to rest.